The same six non-pixel attributes of a T3DLut (MaxR, MaxG, MaxB, DisplayReferred, ColorSpace, ColorModelPreferences) are copied by hand in several places, including TakeLut, TakeNodes and T3DLut::CopyFrom. If a new attribute is added, one of these copies can easily be missed and silently drop it. All of them should share one definition of what gets carried over.

TakeLut adopts Src's shape, then assigns the three maxima, DisplayReferred, ColorSpace and ColorModelPreferences one by one, and then moves the preset across. TakeNodes and T3DLut::CopyFrom repeat that same block of six assignments after copying their planes. Nothing keeps the three in step. I'll add a public member on T3DLut that copies exactly those six fields from a source LUT. It sits next to CopyRGBFrom, and each caller makes one call to it.

The helper must leave out Name, the planes and the preset. Each caller handles the preset differently: TakeLut moves it, CopyFrom resets it and copies it only when asked, and TakeNodes does not touch it. Folding the preset in would break that. The order stays the same, with shape and planes first and attributes after, so behaviour should not change. A test should check that each path still ends with the source's maxima, display-referred flag, colour space and preferences. TakeLut should also keep Dst's name and move the preset.